The mesh exporter gets its list of mesh nodes from the caller, and separately gets told which meshes and skeletons the export plan leaves out. The two can drift apart. The exporter should take its meshes, and what is left out, from the export's plan alone, so there is one source of truth.

Today `MeshExporter::Export` takes a `MeshNodeList` of node/object pairs plus the used-material map. The scene exporter also calls `LeaveOutByPlan` with maps of left-out meshes and skeletons. `PlannedFiles` works from that same node list as well. So the plan and the list of meshes actually built come from different places. I want the constructor to take the `ExportPlan`, and `Export` (and `BuildMeshes`) to take only the used materials. Each mesh is then built from the node the plan names. With this, `LeaveOutByPlan` and the node-list type go away. A record may keep only a skeleton, with an empty mesh path, so it needs its own skeleton name.

The material-script tests call `scene.MakeExporter().Export(scene.meshNodes, scene.usedMaterials)`. Both call sites need to drop the node list and pass only `scene.usedMaterials`. The same goes for the mesh exporter and golden-text tests. I should probably check that the test scene's `MakeExporter` now hands over a plan built in `Prepare`. The tests should still show that exported scripts compile and that names reach the engine unchanged.